When the day intervals on screen are invalid and Option1 is selected, moving the day selector is refused with a "Warning" message. Two things then go wrong. The selector still moves to the new day, so it no longer matches the day the form shows. And if the operator holds the arrow down while the message box is open, the selector keeps repeating, and more warnings appear after the button is released. A refused change should show exactly one warning. The selector and the displayed day should stay where they were, so the operator can fix the intervals without the form drifting underneath them.

In `main::VScroll9_Change`, when Option1 is checked and `ValidateIntervals` refuses, the code shows the warning through `services_.messages.information` and returns. By then the scroll bar already holds the new value. The form keeps showing the old day while `VScroll9` points at another one. Before the warning, I move the selector back to the day on screen, which is probably what `pre_day` holds. I do it under a `QSignalBlocker` on `VScroll9`, because `setPosition` would otherwise emit `Change` and re-enter this handler, validating again and showing a second warning.

The repeat is a separate problem inside `SpinButton`. A press on the arrow starts `QAbstractSlider`'s auto-repeat timer. The message box runs its own nested event loop, and that loop takes the mouse release, so the scroll bar never learns the button went up. The timer keeps stepping the value, and every step is another refused change and another box. Ignoring mouse events would not help, since the release does not come back to the scroll bar. I override `timerEvent` instead: while `QApplication::activeModalWidget()` is set, I call `setRepeatAction(SliderNoAction)` and drop the tick. This stops the repeat at its source for any modal box, not only this warning. Elsewhere the timer behaves as before.

The test has to use a real modal `QMessageBox`, since a stub that returns at once would never start a nested loop. It shows the box through a `Messages` subclass, counts the calls, and closes the box with a timer. The test loads settings, clears `start_h` so validation fails, presses the add-line arrow of `VScroll9` at the point found from the style, waits, and releases. It then checks for exactly one message, an unchanged `position()`, and an unchanged `reg_day` text.